The main remote panel misbehaves around its dialogs and operations. While a yes/no question or a file panel is open, other buttons still work, so a second action or a second panel can start before the first is answered. When an operation reports its result, the buttons come back on while the worker still holds the speaker, so a quick click is refused. Loading a broken preset file silently snaps the knobs back, losing unsent edits, and says nothing. Choosing a save location that cannot be used also fails silently. Every failure should keep the current state and say why.

Today runAction sends every button straight to its handler. startOperation refuses to start only when another operation is running or the speaker link reports a device operation. The yes/no questions in askThenStart and the load and save file panels are asynchronous: they return at once and answer in a later event. Nothing marks the panel as waiting while they are open. JUCE's own boxes hold the window's clicks, but the code that shows them does not, so a click can open a second box or start an operation beside the pending answer.

I want a single "asking" state. I set it before opening the box or panel and clear it in the answer callback, before anything else runs. That way the yes path's startOperation is not blocked by its own question. A small helper takes care of setting it, handing the opener a callback that clears it, and resetting it if the opener throws. The callback holds a SafePointer, so an answer that arrives after the panel is gone does nothing. runAction ignores every button while asking, except the open/close and help buttons, which must stay usable. The start check moves into one predicate that also checks asking. askThenStart checks it before asking at all, so it never poses a question it could not act on.

The second problem is the end of an operation. endOperation clears running and enables the controls as soon as the result arrives. The worker sends that result while it still holds the speaker, so for a moment the buttons look ready while a new start or a quit would be refused. I would rather not block the UI thread waiting for the worker. Instead, endOperation notes that the result has been shown, and a separate finishOperation releases the controls only once is_device_operation_running() is false. The timer calls finishOperation on every tick, so the release happens on the first tick after the worker lets go. A result for a different operation still enables nothing. A result that arrives while nothing is running still just enables the controls, as before.

Loading is the third problem. The old comment assumed a bad file leaves the held preset alone and the knobs snap back to it. Doing that throws away edits not yet sent, and the user is never told. Probably load_preset_file now throws for such files. My plan: call it first, and only on success apply the preset to the controls. An err::exception or std::exception gets wrapped as "The preset file <path> was not loaded: <why>" and shown under "Load preset failed". Knobs, name label and held preset then stay as they were. I am moving this into its own method to keep the callback small.

Saving changes shape with the file chooser. Its asynchronous form now reports a choice that can be confirmed, cancelled, or confirmed with a problem, such as a missing folder or a folder bearing the chosen name. Before, such a choice just looked like a cancel. In that case I throw the problem inside runGuarded so it shows as "Save preset failed". A plain cancel stays silent.

Tests should pin down the following. A cut file, a file with no preset, a file with too few bands, and a binary file each leave an unsent knob value and an edited name in place, leave the held preset's name and gains unchanged, and show exactly one box with the right title and message prefix. A good file still loads. A second button click while a question is pending does nothing. The buttons stay off until the worker is done.